When a battle ends and the game returns to the world, the centre-screen message is always blank. Nobody is told which heroes gained a level. The heroes who levelled up should be named as the world comes back, and nothing should appear when no one did.

Right now UpdateEnd calls g_Game.ShowMessage with an empty string. ComposeLevelUpNotice already exists and builds the names of the heroes who gained a level in this battle, joined by ", ", plus the closing text, but its result is never shown. The notice should be composed in UpdateResults, at the moment endScreenShown goes false and the state moves to BATTLE_FADEOUT. At that point the battle's results are still intact. By UpdateEnd, after the fade, SetGameState may have already moved to the world map, and I'd rather not trust the per-battle data then. So I'll keep the composed text in a new member string and hand it to ShowMessage with the same timings. After that I clear it.

Edge cases follow from this. A battle where nobody levels up must produce an empty string, so I'll document that on ComposeLevelUpNotice. Reset must also clear the string, so a leftover notice can't leak into the next battle. A test should cover both cases: the hero names appear after a level-up, and the message stays empty when nobody levelled up or after a Reset.